On a month view, the day numbers along the bottom of the hours chart get cut to "..." when the bars are narrow. At 1280 by 800 a two-digit "10" under a 24-pixel bar is already cut. The current fit check thinks a label fits when the chart will not draw it whole. Day numbers should shrink, but stay readable, before any are skipped, so no label is ever cut. The real-size window test should check this on a month with the full set of days.

Right now HoursChart::Label measures the day labels with the axis's current font and allows each one the plot width divided by the number of days, minus 6. If the long labels fit, it uses them. Otherwise it uses the short ones and shows every label, every second or every fourth, depending on what fits. The catch is that the chart keeps roughly ten pixels of margin around each label's text. It also cuts each label to its own bar's width, no matter what the neighbouring labels show. So a label that passes the minus-6 check can still come out as "...", and skipping every other label does not give the remaining ones more space.

I will increase the margin to 12. I will also record the axis font once in Fill as m_dayFont, the theme's size before any shrinking, and always measure from that font. That way Label, which runs again on each resize, never keeps shrinking an already-small font. When the long form does not fit, I reduce the point size in half-point steps until the short labels fit or the size reaches kSmallestDayPoints, which is 7. Only after that do I fall back to showing every second or fourth label. I call setLabelsFont only when the font has actually changed, so an unchanged font does not trigger another layout.

In realSizes, the month step has to show the full run of days. Right now the test steps back a week with Alt+P first, and that leads to a 30-day month. I will drop that step and the colour-by-week comparison that depended on it. I will keep only the check that there are twelve bar sets ending in "Other". The refresh count then becomes 2, and the month is probably 31 days long with this test's dates. After that change, the existing check of the labels as drawn should show that none are cut.